The discovery and reconnection tests are wordier than they need to be. The header comment spends two lines on what fits in one. One check duplicates what the rest of the test already covers. After a reconnect, the instrument count and the reused plot slot are asserted separately, so a failure shows only half the picture. I want a leaner test that still checks the same behaviour, matching the tidying going on across the other window tests.

Today the class comment lists the three scenarios across two lines. The no-ports case checks the "Нет доступных портов" status text and then also asserts that connectBtn is disabled before starting simulators 41 and 42. That button check is about the dialog's widget state rather than discovery, so I want to drop it here. Before I do, I still need to confirm that this state is pinned somewhere else or is not worth pinning.

In the reconnection case, after simulator 51 restarts and measurements resume past the gap, the test asserts with two separate QCOMPAREs that the list still holds one instrument and that its QWT index is unchanged. If the count is wrong, the first failure hides the index. So I fold both into a single comparison of a formatted string, "1 %1" against qwtIndex. One failure message then shows both values, and the test reads as a single claim that reconnection did not add a second entry or move the plot channel.

The remaining checks stay as they are: the channel time must move past lastTime, and the row foreground must go back to black. I also drop the stray blank line before QTEST_MAIN. A test run should show the same cases passing.